The PDF report of a uniformity test says nothing about the detector's QA history. Someone who records a run to the history database and also wants a PDF gets a report without the comparison against the baseline in force or any trend of earlier results. That means opening the history separately. The history commands cannot export a PDF either. The report of a recorded run should show the baseline checks and trend charts of the detector's recent records up to and including this run. A run that is not yet recorded should not show them.

Today the history recorder has one entry point, Record, which stores a QaRecord and returns a short text: "Recorded as record N for detector KEY" or "Already recorded as record N", followed by any notes. That text is all a caller gets back. The report renderer has nothing structured to draw the baseline comparison from, so a PDF drawn after recording cannot show it.

I want a second entry point, RecordForReport, that records exactly as Record does and then gathers a ReportBaseline from the same store. That is the checks against the baseline in force and trend charts of the detector's last records up to this one. I considered making the report renderer open the store itself. Keeping it inside the recorder reuses its database path, its "by" name, its mutex and its lazily opened store. Both methods need that store, so I'm pulling the opening into a private Store() helper rather than duplicating it. The caller in analyse creates the recorder only when both recording and a PDF are asked for, and the record must happen before the report is drawn. If the PDF later fails, the run is still recorded and the output should say so.

The history command line gains its own PDF output and a paper size that defaults to "a4". It also gains a detectors limits subcommand: --check, --warning and --action are kept as vectors in the order given, plus --reset. That needs the vector include and the option pointers. Tests should pin down that the PDF of a recorded run contains "Baseline comparison" and the baseline line, and that the PDF of an unrecorded run does not.